In the trend chart, a point whose value sits exactly at the top of the y-axis or at its bottom (often 0) has its marker clipped by the plot area, so only half of it shows. The ticks and labels the data file asks for should stay the same, and such markers should be drawn whole.

Right now showTrend sets the y-axis range to exactly data.yMin..data.yMax and sets the tick count to yIntervals + 1. Ticks therefore land on the range ends, and any marker at either edge is cut in half. I can't just widen the range and keep the fixed tick count, because the ticks would then fall at odd fractional values instead of the file's own ones. So I'll switch to QValueAxis::TicksDynamic and anchor the ticks at yMin with an interval of span / intervals. The range then reaches a small margin past both ends, about 4% of the span, and the visible ticks stay where the file puts them. For edge cases I clamp yIntervals to at least 1. When the span is zero or negative, the interval falls back to 1 and no margin is added.

The existing test checked max() == 300 and tickCount() == 6. It should now check that the tick type is dynamic, that the anchor is 0, and that the interval is 60. It should also check that max() sits a little above 300, below 330.